The form that lists per-level damage results builds its labels through a file-local bold-label helper. Other forms each carry their own variant: a red-label helper in the damage warning dialog, and a numbered-label lambda in the service-life and load input windows. Every one repeats the same zero-size bounds boilerplate, and the layouts differ in style for no reason. The load-input-method test in this form also compares against a bare 2. I want labels created the same plain way across the forms, with font styling applied openly, and the multilevel check to read by name. Nothing on screen should change.

Today the TPrubehy_jednF constructor gets every bold caption from BoldLabel. That anonymous-namespace helper builds a ui::Label with bounds {left, top, 0, 0}, sets ui::fsBold, and returns it. Label1, Label2, each RowNumber, the five TotalRow entries and Label109 to Label111 all come from it. The value labels (CyclesText and its siblings) are made directly with ui::Label and four-element bounds. So one form mixes two construction styles, and the other forms have their own wrappers on top of that. I want to drop the wrapper here and make every label directly, passing only {x, y}. That relies on ui::Bounds filling width and height with zero, which I still need to confirm, since the old code spelled the zeros out. TotalText and Label111 also lean on the caption parameter defaulting to empty, as CyclesText already does.

The bold style then has to be applied explicitly. Where captions form a natural group, I can loop over them once: Label1 with Label2, and Label109 to Label111 in Panel1. Each RowNumber gets SetFontStyle inside the row loop. TotalRow already has a loop that hides every entry, so bolding goes into that same loop. A separate helper would just move the duplication around. The other forms take the same route: THavarie_ drops RedLabel and sets its red bold font in one loop, sizing Label5 at 16 and the rest at 13. The input windows replace their local lambdas with a shared AddLabel, which presumably lives on InputWindow. TPrubehy_jednF is a plain Form, so direct construction fits it.

The risky part is ordering. Before, bold was set first, then SetFontName("Symbol") on TotalRow[0] and Label109, plus SetFontPixels(16) on Label109. Now the font name and size are set first and SetFontStyle comes afterwards. If SetFontStyle rebuilds the font from defaults instead of changing only the style, the sigma glyphs would fall back to the default face and Label109 would lose its size. I need to read ui::Label::SetFontStyle and make sure it keeps name and pixel size. If it does not, I reorder the calls.

The loop over TotalRow covers every element of the array, so TotalRow[0] is bolded there too, as it was before. Its hidden state also stays the same. The FormActivate logic that shows the row labels does not change.

Separately, FormActivate forces G.LevelCount to 1 when G.LoadInputMethod != 2. The load form's ConvertLoads tests >= 2 for the same meaning. I will compare against the named multilevel-loading constant in both places. That constant needs to equal 2, and it needs to be visible from this file, so I should check which header declares it. The comparison stays !=, so every non-multilevel method still collapses to a single level.

For testing, I would build the form and check several things. Every label keeps its position and caption. RowNumber, Label1, Label2, all five TotalRow entries and Label109 to Label111 are bold. TotalRow[0] and Label109 keep the Symbol face, and Label109 keeps 16 pixels. The TotalRow entries start hidden. A test should also pin down that activating the form with a non-multilevel load method sets LevelCount to 1, and that the multilevel method leaves it alone. In the warning dialog, the test should confirm that the sizes and red colour come out as before.